Account balances come out wrong when the money table holds day texts that another program wrote in a non-standard form, such as "2026-12", "2026-12-0", "2026-11-31", "2026-12-5" or a date with a trailing space. Near a month boundary such entries can be counted twice or not at all, so the balance no longer matches the plain sum of all entries up to the chosen day. Each stored entry should count in exactly one month, so that a balance through or before any day equals that sum over the whole history.

The balance statement does not sum the whole money table. It combines totals for earlier months with a sum over the part of the current month up to the requested day, through or before it. MoneyCreateTime is a text column, and the day bound is compared as text against the JetSql::dateLiteral of the day. So the reference answer is a single text comparison over all of history, and the balance has to reproduce exactly that set of rows.

The problem is the seam between "earlier months" and "this month". Some odd texts sort between the last real date of one month and the first real date of the next. "2026-11-31", "2026-12" and "2026-12-0" all sort after "2026-11-30" and before "2026-12-01". If month membership is decided one way, for example by a prefix or by parsing, while the day bound is a text comparison, these rows fall into neither piece or into both. My fix is to define every month purely as a text range: from the first day of the month, inclusive, up to the first day of the next month, exclusive. The part of the current month then uses the same ordering as the reference query, and the pieces tile the sorted text line with no gaps and no overlaps. Parsing or normalising the stored texts is the other approach, but it would disagree with the text ordering that the reference comparison uses.

This changes how both the month sums and the partial-month sum are bounded. Other callers of the balance statement probably need a look to confirm they do not rely on the old membership rule.

Some edge cases matter. "2026-12" and "2026-12-0" sort before "2026-12-01", so they belong to November's range. "2026-12-5" and "2026-12-10x" sort after "2026-12-10", so a balance through December 10 must leave them out, just as the plain comparison does. A trailing space after "2026-11-30" sorts after the bare date. Under Through with November 30, that row is excluded; under Before with December 1, it is included.

The test inserts one row per day text, odd and ordinary, into a single account, with amounts that are successive powers of two. Every subset then has a distinct sum, so a row that is dropped or double-counted changes the result. The test checks four bounds: through a mid-month day, before the month's first day, through the previous month's last day, and before the next month. In each case it compares the month-based balance, with no rounding, against the direct sum using "<" or "<=" over the money table.